List boxes are built on a stock Qt list widget, wrapped in a subclass that patches around its selection signals so a click on the row already selected is not lost. The wiring is fragile, and typing to select an item is not treated as a user selection. List boxes should come from a project-owned list widget that reports every user selection directly. The tests, including the list-scroll test, should check that widget.

Right now the list mirror builds a ListView, which is a QListWidget subclass. It overrides mousePressEvent to catch presses on the row that is already selected, since those raise no selection signal. It also listens to itemSelectionChanged and works out whether each change was a selection or a deselection. In syncState it clears the selection or sets the current row itself, and it scrolls to the item only when the view is visible. I want a single view type, gui::ItemList, that owns its rows and calls onUserSelect(row) for every user selection. That includes mouse clicks, keys and typed search. Then the mirror only has to forward the row to userSelect and sync, and syncState just calls setCurrentRow(itemIndex()). Whether a hidden list scrolls to its current row when it is shown now depends on ItemList, and that still needs a look.

This scroll test has to stop naming QListWidget. It should fetch a gui::ItemList and check that currentRow() is at least 0 and that visualRect(currentRow()) lies inside the viewport. It should still cover both cases: a list that opens on row 55, and code selecting rows 0, 59 and 30 while the list is shown.